When the grid's columns are scrolled sideways by a few pixels, so the first column starts under the fixed column, or when rows scroll by pixels and a record's row slides up under the titles, clicks on row-panel cells no longer land where those cells are painted. The row-detail button strip, panel cell buttons, in-title filter buttons and the title-drag marker are all affected. Hit-testing and drawing should both be based on where the content is actually painted, in both reading directions, so that every pixel of a painted button responds and no pixel past it does.

Panel hit-testing currently starts from `CellRect`, which is the cell as it appears on screen, clipped by the fixed column and the titles. From that rectangle, `PanelLayoutX` takes `FromCellStart` and adds `LeftColOffset()` to get back to the panel's unclipped start. `PanelClientX` does the reverse. This handles only horizontal scrolling. The callers that need a vertical position then take it from the same clipped rectangle's top. Once a row has scrolled partly under the titles by pixels, that top is no longer where the row was painted, so vertical positions inside the panel come out shifted. The right-to-left case relies on the claim that the data area never clips the cell's right edge. That is a fragile assumption for a correction that only adds a horizontal offset.

The root cause is that painting and hit-testing disagree about where the cell begins. The fix is to measure against the rectangle the cell is painted in, which I'll call `PaintedCellRect`, both horizontally and vertically. `FromCellStart` and `CellOffsetToClientX` can then work on that rectangle directly. Both helpers become unnecessary: `PanelLayoutX` is just `FromCellStart` on the painted rectangle, and `PanelClientX` is just `CellOffsetToClientX` on it. So I'll remove them and their declarations, and update the comments on `FromCellStart` and `PanelIndentOffset` to say that the cell they take is the painted one. I could instead add a vertical offset alongside `LeftColOffset()`, but that would repeat the same partial correction and would still depend on knowing which edge gets clipped in each direction.

The callers that need to move are `PanelColumnRect`, `PanelColumnUnder`, `PanelIndentOffset` (which its callers must now feed a painted rectangle) and `DrawTitleDragFeedback`. `InTitleFilterHit` in the neighbouring code also has to switch to the painted rectangle. In `TrackTitleDrag`, the pointer position should be measured from the painted title cell of grid column `ColumnToGridCol(0)`. The existing `title.Top` for the line calculation stays as it is. I still need to check that each caller of `PanelIndentOffset` passes a painted rectangle.

`EditButtonAtPoint` needs care because its X and Y are relative to the cell as shown, and that contract should not change. I'll turn them into a client point using `CellRect` first. Only after that do I measure against the painted rectangle, for the data-cell buttons at the cell's far end and, through `InTitleFilterHit`, for the title filter button.

The edge cases to think through:
- A right-to-left grid, where the panel is mirrored pixel for pixel from the painted right edge.
- The first column's start lying hidden under the fixed column, so the first visible pixel of a strip is the shown cell's edge rather than the strip's.
- A zero scroll, which must behave exactly as before.
- The title drag marker, which must land on the line past the target column, or just before the panel when there is no target.

Tests should cover the following for each row mode, with and without a row panel, in both directions, and with the columns scrolled by 0 and by 5 pixels. A click on the strip's last pixel and on its first pixel still in view must open the detail panel. A click one pixel past the strip must not. Each press needs to restore the scroll and close the panel first, because a press can scroll the current column into view or move the top row. A second test should scroll rows past the buffer by pixels with the wheel while the record stays put. It should check that the open panel stays right under the record's band as painted, and that the open editor ends where that band ends.